The registry routes (/config, /empresa, /usuarios, /vendedores, /usuarios_coleta, /formas_pgto and their /count routes) each carry their own copy of the same plumbing. Each one opens its transaction, reads the list parameters, runs the statement, builds the JSON envelope with "Count" and catches errors into an error answer. Other route files are being moved onto one shared listing skeleton and a declarative route table, and this file should follow. Responses, error texts, isolation levels and the snapshot-across-pages behaviour must stay exactly as clients see them now.

Today every handler here does the same work by hand. GetConfig and GetEmpresa call web::VerificaTransacao at ReadCommitted, open a db::Query, loop over the rows into an array, then add the list under their key plus "Count" and call web::EndsJson. Errors go through a catch that answers with a prefix, then the SQL, then " Erro :" and the exception text. The paged routes share a file-local Lista helper that parses the list parameters, calls Check, verifies a Snapshot transaction on every page but restarts it only when skip is 0, and binds the filter. The count routes share a local Contagem helper. Registration goes through RegisterCadastrosRoutes and e.AddRoute with a controller name string. None of this is specific to registry data, and the clientes and product-feed files are being rewritten onto a common Lista/Listagem skeleton, so this file keeps a third copy of logic that is leaving everywhere else.

My plan is to move the cross-cutting parts into the route definition: method, path, action, transaction kind, error style, error prefix and, for paged listings, the list reader. RotasCadastros then returns a web::RouteTable. Two small lambdas, `lista` and `contagem`, build the repeated rows so each entry stays one line. Handlers keep only their SQL and row rendering. The local Lista becomes ListaPaginada, which reads the already-parsed parameters from ctx.Params() instead of parsing them itself. It builds a shared Lista with chave, sql, linha wrapped by PorLinha, and the optional depois and falha, then calls Listagem. The local Contagem goes away in favour of the shared Contagem(ctx, sql). The namespace and includes move from controllers to routes.

I could keep the local helper and just swap its internals. But then transaction and error policy would still live inside each handler, and this file would not match the table the other route files now use. Declaring Tx::Snapshot versus Tx::ReadCommitted, and the prefix, per route keeps these facts in one place.

The exact texts need care. Listings and the /config and /empresa routes used to put the SQL between the prefix and " Erro :". The count routes used only prefix plus the exception text. I map the first group to Errors::ErroSql and the counts to Errors::Erro. I still need to confirm that the framework formats those two styles exactly like the old catches. I also need to confirm that Tx::Snapshot restarts the transaction only on the first page, as `p.skip == 0` did, and that the route runs p.Check() before the handler. /config and /empresa never read list parameters, so I set filtros to false and give them no list reader. The depois callback now takes the row count as a second argument. That lets GetConfig keep its "SEM registro" error log when there are no rows. Its final log of the whole object probably now runs after the answer is written rather than before, which is harmless. The users routes keep stripping passwords in the log through SemSenhas. The controller name "TArticlesController" disappears from registration, so I still need to check whether anything such as logging or route listing relied on it.

Elsewhere, the caller that used RegisterCadastrosRoutes has to collect RotasCadastros() into the engine's table instead, and the routes headers must declare it. GetConfig's statement becomes the constant kSqlConfig, and the empresa column pairs move to a static outside the lambda so that PorLinha can capture nothing.

Tests should pin down, for each route, the envelope key and the "Count" value. They should also cover error bodies with and without the SQL, the snapshot behaviour on skip 0 versus later pages, and an empty config table still answering an empty list with Count 0.